The privacy policy shown in the login page's terms window stops after "Your choices" and "Contact". It says nothing about how long data is kept, how the service guards the connection and passwords, or how users learn of policy changes. Users need those answers before agreeing.

Today `cPrivacyPolicyHtml` is one string literal of `<h2>`/`<p>` pairs. The numbers are hand-written in the headings, and "4. Contact" is the last section before the closing body. I am adding three sections before Contact: how long data is kept, the security measures, and notice of changes.

The retention paragraph says data is kept as long as the account exists, that pictures passing through are not stored, and that the last-reachable record is kept for thirty days. The security paragraph covers protected connections and passwords that cannot be read back. The changes paragraph promises e-mail notice before a change applies. I insert them rather than append so that Contact stays last as the place to ask questions, which means renumbering it to 7. I keep the same literal style and newlines so the renderer treats the text as before. Whether a localized copy of this policy exists still needs a look.

The longer text probably no longer fits the window, so the terms-window test can now rely on scrolling. It scrolls the view down with the wheel, expects `scrollOffset()` above zero, and then, after `windowDidBecomeKey`, expects the view back at the top with its document still there. The existing checks on the title and on heading and text pixels should keep passing.